A control whose MousePointer is the custom pointer (99) always shows the platform's hand. It ignores any icon it has, so each control that wants its own pointer image has to set the cursor again by hand after the base class sets it. The base control should show the control's icon when one is supplied and fall back to the hand when there is none. That way every control gets the same behaviour without duplicating it.

Today UserControl::MousePointer(int) stores the value and sets the cursor to Qt::PointingHandCursor for 99 and Qt::ArrowCursor for anything else. HSliderBar::applyPointer calls it, then checks for 99 with a non-null m_MouseIcon.image and calls setCursor a second time with a QCursor built from the image. That means the cursor is set twice, and the logic for the custom icon lives in one subclass. The magic numbers 1 and 99 are also repeated, for example in CandyButton::ReadProperties. I will give MousePointer an optional QImage icon parameter that defaults to a null image. For kCustomPointer, a null icon gives the hand and a non-null one gives QCursor(QPixmap::fromImage(icon)). Every other value keeps the arrow. Because of the default argument, callers that pass no icon, such as CandyButton, behave as before.

I will add named constants kArrowPointer and kCustomPointer to the header and use them in CandyButton. HSliderBar then reduces to a single call that passes its icon, so it no longer needs the QCursor or QPixmap includes. Tests should check three cases: value 99 with an image gives a cursor whose pixmap matches the image; 99 without an image gives the hand; any other value gives the arrow even when an image is passed.